Points from UTF-8 inputs such as GPX should have their coordinates read and their texts encoded where the points are taken, not in the reader. The read command must still apply the user's UTF-8 and longitude-rule settings to those points, so its GPX and CSV output stays the same.

Today RunRead builds its PointFlow with zero offsets, no dedupe and a consumer that appends each point to the output buffer. Only after that does it make the TextOptions (appendNotes off, options.utf8, options.longitudeRule), and it passes them only to ReadInput. The GPX reader now hands over waypoints whose coordinates are still texts, and the flow makes them into points through TakeText. So the flow has to know at construction how to encode the texts, and the PointFlow constructor now takes TextOptions first. I move the texts declaration above the flow and pass the same object to both the flow and ReadInput, so the two cannot differ. Map and make need the same reordering, and the tests need TextOptions{} added.

Nothing else in the read path changes. The consumer lambda captures output, which is already open by then. A test should pin down three things: a GPX read with and without utf8 gives the same names and descriptions as before, the longitude rule still applies, and a waypoint whose coordinates cannot be made is counted as left out rather than stopping the flow.